A missing English speech model is only recognised because two files each keep their own copy of the same error sentence. If the speech side ever rewords that message, the converter quietly stops reporting "not installed" and calls the sound untimable instead. There should be one source of truth for that message.

Right now timeSoundFile compares timing.error against a local constexpr string_view, missingModel. The speech code sets timing.error from its own const char* missingModel when no model loads, whether from defaultModelDirectory() or from request.modelDirectory. The two texts match only because someone typed the sentence twice. Any edit to one side silently turns a NotInstalled IoError into an Untimable one. I'll declare a single inline constexpr std::string_view, speech::missingModelError, in the speech header beside readSound, with a comment saying callers may compare against it. That header then needs string_view included. Both files drop their private copies.

I'm keeping the plain string comparison and not adding an error-kind field to SoundTiming. That would be cleaner, but it reaches further. A shared constant fixes the drift with the smallest change, and the message text stays the same.

A test should point MOUTHKEY_SPEECH_MODEL at an empty directory. It should then check that timeSoundFile gives Kind::NotInstalled and that the message is the shared text.